The station's board records should carry the name of the slot a board was run in, even when that slot's adapter came back under another device number. Counting ticked ports before a run should also see the adapters as they are right now, not as they were when the list was last refreshed.

Today RecordResult passes only the PortResult to station_->Record, and StationLog works out the slot name from the port name through SlotName. The sheet already keeps slots_, whose rows carry each slot's name. When an adapter returns under a different ttyUSB number, the name looked up from the port can disagree with the row it was run in. So I index slots_.Rows() by result.port and pass that row's name. I check the index against the row count and fall back to an empty string, which makes Record use SlotName as before. Record gets a defaulted second parameter, so its other callers probably keep working.

CountCheckedPorts reads ticks from portList. If there is a watcher_, I have it Rescan first, so adapters that appeared or left since the last refresh are reflected before counting. Ticks survive this because the itemChanged handler saves them into slots_. A station test should pin down that each port leaves one record with its slot's name, that a re-plugged adapter keeps its row and tick, and that an unplugged slot fails while the others finish.